Some test sources are not laid out the way the project's formatter would lay them out. This settings test has a long writeAll call with a string literal continued across lines, and a trailing comment whose alignment is off. Other test files have similar drift. The test sources should match the formatter's output with no change in behaviour, so that later edits produce clean diffs and do not fail a formatting check.

The RoundTripInWindows1252KeepingWhatItDoesNotKnow test starts by calling writeAll with the INI contents as the second argument. That argument is continued on lines indented to follow the start of the string argument, which runs past the column limit the formatter enforces. The formatter instead keeps the path on the call line and puts the string on its own continuation lines, indented to follow the opening parenthesis. Further down, the "garbage reads as the default" comment after EXPECT_TRUE(PrimaEsecuzione) should line up with the "not trimmed" comment on the line above, because the formatter aligns runs of trailing comments. I will take the formatter's output as it is and not reword or split the literals myself. Rewording them could change the bytes the test writes, and the test depends on those exact bytes: it later swaps the UTF-8 "CANTÙ" for its Windows-1252 byte.

This is a repository-wide reformat, so the other test files get the same treatment. That covers the TARVIDO.INI setup in the transmission tests, the SQL helper chain, the support-mail case tables, the update-check expectations, and the include ordering in the print tests. Nothing semantic may move. Adjacent string literals must still concatenate to the same text, and the expectations must stay identical. The check is that every suite still builds and passes unchanged, and that running the formatter again leaves these files as they are. No new test is needed.